The SSE skinning kernel assumes that lane i of group g is vertex g·kGroup + i, so it can only write results back in input order. The skinning layout is changing so that a group's lanes may hold vertices that are not neighbours in the input, with each lane's vertex recorded. It may also hold vertices past the count asked for, plus empty padding lanes. The kernel has to put every result at its own vertex's place and write nothing for vertices not asked for. The bounding box must come from exactly the vertices written, and output must match the scalar path.

Today `Run` computes `groups` from `a.vertexCount` and, for each half of a group, takes `first = g * kGroup + half` as the index of the first of four consecutive output vertices. `Finish::Store` and `StoreNormal` scale and turn the lanes and hand them to `StorePacked`, which shuffles them into packed x y z triples. That function writes twelve floats directly when `count` is 4, and otherwise goes through a stack buffer and a `memcpy` of the first `count` vertices. `WidenBox` then runs over those same `count` vertices. All of this relies on a group's lanes being contiguous input vertices.

The layout now keeps a per-lane table of vertex indices, which I read through `a.order`. Unused lanes carry a sentinel that is at least `vertexCount`, probably `INT32_MAX`. Vertices beyond those asked for also land at or above `vertexCount`. I will loop to `a.groupCount` and stop when a group's first lane is already out of range. That assumes the layout orders groups so nothing useful follows such a group, which I still need to confirm in the layout builder. Inside a group I break on the same test for each half. The loads of positions, normals, weights and `influenceCounts` stay indexed by layout position (`g * kGroup + half`), not by vertex. Only the stores move.

I am splitting the finishing math from the storing. `Finish` will return the transformed `Lanes3` through `Position` and `Normal`, and one store routine takes the lane indices. It has three cases. If the fourth lane is out of range, the four lanes are packed into a small buffer and handed to the plain code's `ScatterPacked`. That keeps the rule about vertices not asked for in one place, shared with the AVX kernels. If the four indices are consecutive, which I test as `lanes[3] - lanes[0] == 3`, one packed store writes them and the box widens over them while they are still hot. That test only works if lanes within a half are ascending and distinct, and the layout has to guarantee this. Otherwise I transpose the lanes so that each register holds one vertex's x y z. I write it with a 64-bit store plus a scalar store, so the fourth float never spills into a neighbour, and widen the box one vertex at a time.

An alternative is to keep `StorePacked`'s `count` and index only by the first lane. That fails as soon as lanes are not neighbours, so `count` goes away and `StorePacked` always writes exactly twelve floats to a destination that is known to be valid. The partial-tail `memcpy` path disappears with it.

The edge cases are these. A half whose first three lanes are valid and whose fourth is padding must go through the partial path, never the packed one. A half that is entirely padding must be skipped before any loads feed a store. The normal output is written with a null box so that only positions widen it. A half whose lanes are in range but scattered must not touch the floats between them.

Tests should build layouts whose order is not the identity and compare positions, normals and the box against the scalar kernel. They should cover a `vertexCount` smaller than the layout's vertex count, with sentinel values placed just past the last requested vertex so that any stray write shows up. Padding in the final group needs its own case. Each of the three store paths, packed, scattered and partial, should be exercised in both `kNormals` modes.